Printing a guest statement is slower than it needs to be. Every folio line, and every group line for transactions or rate plans, does a fresh lookup of the description in the transaction or rate-plan table. A statement usually names the same few transactions and rate plans over and over, so most of those lookups repeat earlier ones. Each distinct description should be read only once per statement. The printed text must stay exactly as it is today, including the empty text for codes that have no record.

Right now a free helper, Description, seeks the key (business code plus code) in the given table. It returns DESCRIP when the seek finds a record and an empty string when it does not. SingleEntry calls it against TRANSACS for every line. GroupEntry calls it against TRANSACS or ENC_RACK depending on by_transaction. So the same key gets sought again and again while one statement is built. The natural place to remember results is StatementTables, since it already lives for exactly one statement and is passed into both entry builders. I'll put a small Descriptions member there and drop the local helper.

The cache key has to tell the tables apart, because the same code string could exist in both TRANSACS and ENC_RACK. I'll key by the table's work area together with the lookup key, using a std::map and try_emplace. A miss has to be cached as an empty string too, so a code with no record is also sought only once and still prints blank. Only a newly inserted entry triggers the Seek. The cache is per statement, so edits to the tables between statements don't matter. The header needs map and utility. A test should check that repeated codes give the same description as before, that unknown codes stay empty, and that equal codes in the two tables don't collide.